Finishing a PDF canvas still uses the old style: the caller passes in a string to receive the error and gets back an optional. The PNG and JPEG encoders and the other renderers now return one value that carries either the result or the reason it failed. PDF finishing should work the same way, so every caller handles failure in one way.

Today `PdfCanvas::Finish(std::string& error)` returns `std::optional<std::string>`. It fills `error` in three cases: when cairo could not be opened, when the document was already finished, and when cairo reports a non-success status after the surface is finished. Each caller has to declare a throwaway string before calling. The image encoders, `EncodeDataMatrix` and the render functions in the output-format table now return `Result<...>`, so PDF is the odd one out. I'll change the signature to `Result<std::string> Finish()`, include `core/result.h`, and have each failure path return a `Refusal` with the same message text. The success path still moves `bytes_` out.

Callers need updating. These are the fuzzer and the canvas test that compares PDF output with the raster output, which read `.refusal` in place of the separate string, and the benchmark, which just drops the string. Other uses of `Finish` probably exist and still need a look. A test should check that a second `Finish` call is refused with the "already finished" message, and that a normal finish yields bytes starting with "%PDF-".